The usage text that plain `kavelin` and `-h` print has Linux-only lines tacked onto the end: `--one-file-system`, `--hidden` and the exit-code table. The classic usage should read exactly as the German and English editions have always printed it, with nothing added. The Linux extras belong in `--help` instead. Separately, a file argument that matches nothing currently passes in silence with exit code 0. It should be reported on standard error and make the run fail, so that scripts notice a typo in a name or pattern. Standard output should stay as it is today.

Today the usage routine prints the banner, then the classic help, then a Linux tail. That tail is a blank line, the `--one-file-system` and `--hidden` lines and two lines of exit codes. The start-up test only checks a prefix and a suffix of the output plus a newline count (27 German, 28 English), so most of the help text is never compared. A pattern such as `*.none` that finds nothing still counts its directory in the totals and exits 0, and nothing appears on standard error.

The Linux-specific information is moving to a separate `--help`, which the main program now settles before anything is written. Once that is done, the classic usage reached through no arguments, `-h` or `-?` must be exactly the old text. The best way to hold it to that is to write the whole text down once per language and compare the full output against it. I keep the German text in `Cp850(...)` because the expected bytes are the program's Code Page 850 umlauts. The English text has no such characters and stays a plain literal. Both texts are constants, and the German one is shared by two tests, which lets `HelpAfterFileArgumentsEndsWithoutTotals` check `ends_with(kGermanUsage)`. Before, that test looked for the old exit-code line.

For `-h` and `-?` I loop over both options and expect `Opening(kEnglish) + kEnglishUsage` with exit code 0. That pins down that they print the usage right after the opening and nothing else: no totals and no rule. The no-argument case still starts with the bare banner line, "\r\nKAVELIN … (Linux) - dt." or "- eng". I compare against that literally rather than through `Opening`, because there the usage follows the banner directly.

One edge case is help given after file arguments, as in `odd -h more`. The unrecognised file has already been counted, so the exit code stays 1. The output still ends with the usage, `kRule` must not appear, and `more` is never examined. Keeping that test proves the trimmed usage does not disturb the early end of the run.

For the empty match, the message is "kavelin: *.none: no such file or directory" for the German program and "kavelin-en: …" for the English one. It goes to standard error and uses the argument as typed. Exit code 2 should follow from the error flag that `RunSummary` already turns into `kExitError` when the run would otherwise end normally. Standard output is unchanged, so the totals still read "0 Dateien mit 0 Bytes in 1 Verzeichnis". The `--` `--` case in the argument tests changes with it: after `--`, a second `--` is a name, it names nothing, and it now exits 2 with the matching message. Where the walk notices that a pattern matched no entry still needs a look. It must report once per argument, not once per directory visited under `-s`, and it must not fire for a pattern that did match something.

Beyond these tests, the usage printer has to drop its Linux tail, and that text has to reach the new `--help` output. The walk needs the no-match report. The tests should pin down the full usage bytes in both languages, the identical `-h` and `-?` output, the exact stderr text with exit code 2 for an empty match, and the unchanged standard output in that case.